When the disk fills up while the command-line tool is writing a PDF, HTML or snapshot file, the user should get a clear failure and keep whatever file was already there. A batch job that re-exports to the same name must never be left with a truncated or deleted copy of the previous output. The tool should exit with status 1, print a message on stderr that starts with the tool's prefix and names the file, print nothing on stdout, and leave the earlier file byte for byte as it was. This should be covered by a test.

The PDF renderer currently writes straight to the target path with QPdfWriter, then reopens the file to append the info update. If anything fails after painting has begun, it removes the file. On a full disk that means an earlier export of the same name is either overwritten with half a document or deleted outright. I am moving the PDF path to build the document in a QBuffer, apply TPdfInfoUpdate to the byte array, and hand it to QSaveFile, so the file is replaced only on a successful commit. The HTML and snapshot writers probably share the same direct-write pattern and still need a look, because the CLI test below covers all three kinds.

The renderer-level test can lower RLIMIT_FSIZE around a single Render call. For the command line I want the real tool, started the way a batch job starts it. So RunTool gains an optional FileSizeLimit. When it is above 0, a child-process modifier reads the current limits and sets only rlim_cur to that value before exec. The hard limit stays as it is, and 100 bytes is well under any real hard limit. A default of 0 keeps every existing caller unchanged.

The new test, aFullDiskKeepsTheEarlierOutput, is data-driven over pdf, html and snapshot. It first writes a short earlier file from the test process itself, so the limit does not affect it. It then runs the tool with the matching option and a limit of 100 bytes, which is far below any real export. It pins down four things: exit code 1, stderr starting with "qmrk-w2-cli: " and containing the target path, empty stdout, and file contents exactly equal to the earlier bytes. The last check is the one that matters. A leftover temporary file is covered on the renderer side, which lists matching names in the directory.

There is one edge case I need to check. Writing past RLIMIT_FSIZE normally raises SIGXFSZ, and its default action kills the process. If the tool does not ignore that signal, the test would see the process killed by a signal rather than exit code 1 with a message. The writes should then fail with an error that the tool can turn into its usual report. The in-process renderer test lowers the limit in the test process too, so the same question applies there.